Child processes can only be started as copies of this program itself. We now need to launch another program, given its file and arguments, and collect what it prints. Its standard output should arrive where a self-started child's channel messages arrive, and its standard error as the collected output. This has to work on both POSIX and Windows. A foreign program may close its standard output and keep running, or keep writing errors. Finishing it must still honour the deadline, kill it on timeout, and not stall while it writes, so a misbehaving tool cannot hang the caller.

On POSIX, `runSelf` forks through `fork` with a callback that fills in the channel number, builds an argv of `char*` from the words, calls `execv`, and returns 127 if that fails. Running a different program needs the same exec step. The difference is that the child's standard output must become the channel. So I move the argv building and the `execv` call into a small `execute` helper, which `runSelf` and a new `run` both use. `run` copies the arguments, forks with `ChildOutput::Collect`, and `dup2`s the channel onto `STDOUT_FILENO` before exec. I expect Collect mode in `fork` to already route standard error into the output pipe, since self-children rely on that, but I should check it. `execv` does not search PATH, so `arguments[0]` has to be the program's file, as the header comment says. The Windows side gets a matching `run` that passes the program and its arguments to `start` with `self` false.

The real trouble is in `finish`. Today it polls the channel and the output until `channelFd` closes, then calls a blocking `waitpid`, and only after that drains the output. That is fine for our own child, which probably closes its channel only as it exits. A foreign program's stdout reaching EOF means nothing of the kind. It can close stdout and go on working, and then the blocking `waitpid` ignores `seconds` completely. Worse, if it keeps writing to stderr after that point, the output pipe fills while we sit in `waitpid` and never read it. The child blocks on the write and we block on the wait.

So the loop should run until the process has ended, not until the channel closes. Once the channel is gone, each pass calls `waitpid` with `WNOHANG`, then polls `outputFd` for at most 10 ms. The poll is shorter than that when the deadline is nearer, and is just the 10 ms when there is no deadline. Anything readable goes to the output sink right away. The deadline check at the top of every pass applies in both phases. I pull the kill into a `stop` lambda that sets `exit_.timedOut` and sends `SIGKILL`, and the millisecond computation into `wait`, clamped at zero so poll never gets a negative value when a deadline exists. When the non-blocking wait reaps the child, `ended` skips the later blocking `waitpid`, which would otherwise fail with no child left to reap.

I could have made the channel-closed case just fall into the blocking wait with a timer, or used a signal. But polling the output pipe at a short interval is what keeps the pipe drained, and it reuses `readInto` and `closeIfOpen` as they are. When `readInto` reports the output finished, `outputFd` goes to -1. Poll ignores a negative descriptor, so after that the pass simply sleeps until the next `waitpid` check. On timeout the loop breaks without reaping, and the existing blocking `waitpid` collects the killed child.

Some edge cases need care. An exec failure returns 127, as a shell would report. An empty argument vector gives `execv` a null path on POSIX, while Windows throws from `at(0)`, so callers should always pass at least the file. Self-children take the same path: their channel closes as they end, so the non-blocking wait reaps them within a pass or two.

Tests should run a small program that writes to both streams and check that stdout arrives on the channel sink and stderr on the output sink. Another test should use a program that closes stdout, then writes to stderr and sleeps past a short deadline, and check that it is killed with `timedOut` set and its stderr collected. A nonexistent file should give exit status 127, and a normal exit after stdout closes should report the real status.